The preview window tests still set up their calendar the old way. Cleanup assigns a fresh page straight to the document's separate page object. The drawing test builds its grid from defaults and then sets left, top, width and height one at a time. Bring these tests in line with the other tests, which now keep the page setup in the calendar header and place a grid with one shared test helper. The aim is consistent, shorter test setup.

Today `cleanup` resets the page with `testDocument().page() = PageSetup{}`. That treats the page as a separate object the test can write to. In the neighbouring tests the page size now lives in the calendar header (`pageWidthMm`, `pageHeightMm`, `printLandscape`), and the page is reset through `storePage(testDocument().edit()->header, PageSetup{})`. Writing into `page()` probably no longer reaches what the document saves or draws, so I reset it through the header the same way. `pageIsDrawnAtTheShownSize` calls `setGridDefaults` and then sets the four grid bounds by hand. The other tests now do this with `Fixture::placedGrid` from the shared calendar fixtures, so I include that header and build the grid as `placedGrid({10, 20, 120, 90})`.

I still need to check that `placedGrid` applies the same defaults `setGridDefaults` did. If it does, the year of 2027 and `colourGridLines` still apply on top of it. The test then lays out March 2027 exactly as before. The checks on the drawn size should pass unchanged, and they pin down that the new grid helper gives the same placement.